Reading or writing a cross-section template file whose path is a FIFO with no writer can hang instead of failing. ReadTemplateFile, AppendTemplateRecord, RewriteTemplateRecord and WriteTemplateFile should all refuse such a path at once, so a stray pipe cannot freeze the program.

Today ReadTemplateFile calls fopen with "rb" and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, the open itself blocks, so the regular-file check never runs. The writing paths call fopen with "r+b", "w+b" or "wb" and never check the file type at all. I'll have reading go through the shared OpenRegularFileForReading helper and wrap its descriptor with fdopen, closing the descriptor if fdopen fails. For the writers I'll add a small openForWriting that calls IsRegularFileOrAbsent before fopen. That keeps the case of a missing file, which AppendTemplateRecord creates through its "w+b" fallback, and the fallback goes through the same check. How those helpers avoid blocking is worth a look in their own code.

The test should create a FIFO with mkfifo at a temp path, which needs sys/stat.h. TempFile probably creates the file, so I remove it first. The test then expects all four calls to return false without hanging. Any hang would show up as a stuck test.